Several CLI test files each carry their own copy of the same small helpers. There is a struct holding a command's exit status and its captured output and error text. There is a function that makes a fresh per-test temporary folder. There is a function that reads a whole file as bytes. The copies differ only in the name of the top folder, and they can drift apart as the tests change. The helpers should live in one shared place that all the CLI tests use, so that a fix or an improvement lands once. Test behaviour must not change.

Today the export command tests define `TestFolder()` and `ReadAll()` locally. `TestFolder()` takes gtest's `TempDir()`, adds a fixed folder name ("lobrix_export") and the current test's name, clears that path with `remove_all`, and creates it again. The output-file tests and the hostile-file tests have the same function, with "lobrix_output" and "lobrix_hostile" as the fixed name. The output-file tests also copy `ReadAll`. Several CLI test files declare an identical `CommandRun` struct holding `status`, `out` and `err`. Only the root name really changes from copy to copy.

I plan to move these into one shared test header that each file includes. `TestFolder` will take the root name as a parameter, so each suite keeps its own folder under `TempDir()`. That matters because the suites probably run in the same binary or in parallel, and tests with the same name in different suites must not wipe each other's folders. The other option is one fixed root for everyone, keyed only by test name. That would reuse names such as "WrongInputGetsOneLineAndLeavesNoFile" across suites and risk collisions, so I keep the argument. `ReadAll` keeps its binary-mode read so that CRLF bytes stay exact, since the export assertions compare raw file contents.

In this file, each call becomes `TestFolder("lobrix_export")`, and the local definitions go. In the other files, the local `CommandRun` structs and folder helpers go, and callers pass their old root names. File-specific helpers such as `Entries`, `WriteFile`, `Call`, `RunCommand` and `Fit` stay where they are, because they are not shared. The includes for `<fstream>`, `<iterator>` and gtest probably need to be in the new header, since these files may no longer use them directly. The helpers must sit in a namespace the tests can reach, `lobrix::cli` or an anonymous one in the header, without clashing with anything left in the files. That still needs a look, as does the build target listing the header.

No new test is needed. The check is that every CLI test still builds and passes with the same folder layout, and that the export tests still compare file bytes exactly through the shared `ReadAll`.